Retention can delete, or miscount, files the tool is still writing. Today it keeps only the newest snapshot and anything modified in the last two minutes. So a long write such as a timelapse or keogram that hasn't been touched lately is at risk. A file stamped in the future stays protected forever. "Newest snapshot" means newest by time, not the one this run wrote last. In-progress hidden files are ignored, so the disk limit undercounts. Retention should never remove anything the tool is writing, should count those partial writes toward --max-disk, and should not let a future timestamp shield a file.

Right now each Group carries a single `recent` flag, set when any of its files was modified less than kRecentMillis ago (two minutes per the header comment). The newest snapshot is protected separately. That leaves three gaps. A file another writer still holds open loses protection as soon as its mtime ages past two minutes. A file whose mtime is ahead of now yields a negative age, which is always "recent", so it is never deleted. Temporary files from writes in progress aren't recognised at all, so their bytes never count toward --max-disk.

I'll take an optional `const FilesInUse*` in the constructor, defaulting to nullptr so existing callers compile. I'll replace `recent` with a broader `kept`: recent (with age bounded below, so the future doesn't count), in use, or the newest snapshot. The writers (KeogramStrip, Timelapse) get the same registry and mark their files. To pick the newest snapshot I'll prefer the number this run wrote last, held in an atomic `lastWritten_` because the trail thread sets it and the retention thread reads it. If this run hasn't written one, I fall back to the newest by modification time, so the Group records `modifiedMillis` and `number`. I won't trust name order alone, since numbering restarts or replays can make the highest number stale.

Temporary names in groups() get their own key and are counted but never deleted. When the clips folder and the snapshot folder are the same, the scan skips them on one pass so they aren't counted twice. The tests should pin down several cases: a file registered in use survives past two minutes; a future-mtime file is eligible for deletion; hidden in-progress files push the total over --max-disk without being removed; and the last-written snapshot is kept even when a higher-numbered one exists.